In the mechanics scene, on-screen labels are only kept inside the view. Each one is nudged back in when it would cross an edge, but nothing stops two labels from landing on top of each other. When parts sit close together or the camera looks along them, the texts pile up and become unreadable. Labels should not cover one another. When a label would overlap one already laid out, it should be shifted sideways just far enough to clear it, with a small gap, and still stay within the view's edges.

Right now FitLabels walks labels_ in order. For each label it calls PlaceLabel, gets the text's screen box, and computes dx and dy with MoveInside against kEdgePixels and the view's right and bottom limits. Then it calls ShiftOnScreen only when either is non-zero. Each label is handled on its own, so two boxes can end up overlapping after both have been pulled inside the edges. That is the cause of the pile-ups.

I'll keep a running list of the screen boxes already placed in this pass. For each label, I first apply the edge correction to its box and then look for the smallest horizontal move that clears every earlier box while keeping Left and Right within [kEdgePixels, right]. The only useful candidates are positions right beside a neighbour: left of it or right of it, kEdgePixels away. I collect those candidates, sort them by absolute size, and take the first that fits. If the box already fits I leave it alone. If no candidate fits I also leave it where it is. An overlap is better than pushing the label out of view or looping. I move only along X. Vertical stacking would fight the dy edge fix, and a sideways slide keeps the label level with what it points at.

Overlap uses strict inequalities, so boxes that only touch don't count as overlapping. The gap means a neighbour-adjacent move never exactly touches anyway. Because each candidate is checked against all placed boxes, a move that clears one box but lands on another gets rejected. The earlier dx and the new sideways move add into one ShiftOnScreen call, and I record the box where it finally ends up, so later labels avoid its real position. Labels earlier in labels_ win; later ones move. When a label is skipped before the edge fix (the early-continue path in the loop), it is not added to the list. That seems right, but it's worth confirming.

Tests should cover several cases. Two labels that would overlap end up separated along X by at least kEdgePixels, with the later one moved and the first unchanged. A label already clear of others doesn't move beyond the edge correction. A label near the right edge moves left rather than off-screen. When no fitting position exists, the label keeps its edge-corrected spot.